When a CLI command keeps running after some of its own work has failed, the failure goes unnoticed. A failed SQL statement, a refused post, a table that could not be opened or a rule error reaches the books' diagnostics channel but is never printed, and the command can still exit 0. A script then takes a half-done run for a success. Such failures should appear on standard error, each one once, and the command should exit with a failure status.

Right now a command prints only what it passes to failure() or usageError(). The session's diagnostics channel emits reports that nobody in the CLI listens to. So when the year binding tries to repair a missing table and the CREATE TABLE fails, for example because a view already holds that name, the command stays silent and returns its own status, which can be 0. I'll connect a listener to each Session's diagnostics that collects every report in the CliContext. Once the handler returns, main prints the collected reports. Printing at the end rather than from inside the signal keeps the output in one place, and it lets me drop duplicates and skip any report whose English or Arabic text is already in a message the command gave through failure(). That is why failure() now also records what it says. If the handler returned 0 but something was reported, the exit status becomes 1. A nonzero status is passed through unchanged.

Every place that builds a Session has to call the hook: CliBooks::open, init, years and numbers. Any other constructions probably need a look too. The repair notice must also stop saying a table was recreated when it is still missing. The test should cover two cases. First, a clean run of numbers writes nothing to stderr. Second, with Plists replaced by a view, numbers exits 1, the error output starts with the command prefix, the failed CREATE TABLE statement is printed, and the text says the table "could not be created again", never "has been created again".